The sekki and zassetsu pages each carry their own copy of the same block. That block checks whether --ics or --csv was asked for, turns the year's entries into dated, named days, hands them to the export and returns early. The two copies differ only in the entry type and the label passed along. Each new page that lists named days of a year would add another copy, and the copies can drift apart. The export behaviour for both pages must stay exactly as it is, but it should live in one place that any such page can reuse.

Right now SekkiPage and ZassetsuPage each test options.dayExport against PageOptions::DayExport::None. When an export is requested, each one builds a std::vector<formats::NamedDay> from the date and name of every entry. It calls AddExportTexts with "sekki" or "zassetsu" and returns before the normal text listing. Besides the label, the only real difference is the element type, almanac::SolarTerm versus almanac::Zassetsu. Both types have date and name members, so the duplication comes from the types, not from the logic.

I'll put a small template in the anonymous namespace next to AppendKoyomiValues. It is templated on the entry type and takes the answer, the options, the entries and the kind string. It returns false when no export is requested and otherwise returns whatever AddExportTexts returns. Each page then shrinks to one line, "if it exported, return". A common base type or an overload for each type would also work. But the two almanac structs only share a shape, and a template over "something with date and name" is the lightest fit. I'll also reserve the vector to the entry count, since the size is known.

One thing needs checking. Today the pages return no matter what AddExportTexts returns. Once the early return depends on that value, a false return during an export would fall through into the normal text listing. So I need to confirm what AddExportTexts returns and make sure it is true on every path when export is on, or change the check. An empty year should still produce an (empty) export and not fall through. Tests should pin down that both pages give the same ICS and CSV output as before, including the kind label, and the same plain listing when no export flag is given.